The measuring harness always picks demo.txt and always measures for a fixed 30 seconds. That makes it useless for timing other scripts or for shorter and longer runs without editing and rebuilding it. If the named script is not in the chooser, the harness carries on with a bogus row instead of failing clearly. At the end of the run, asking the application to quit does not actually end the process, because the windows refuse to close, so the harness hangs. I want the script and the duration to be choosable from the command line, a clear error when the script is missing, and a reliable exit.

Today main reads the launch time from argv[1] and forwards every remaining argument to quilo::parseOptions. Inside the first-paint callback it looks for "demo.txt" in chooserModel().files, selects that row, clicks Lettore and Play, and after a constant 30 seconds prints the CPU share and calls QApplication::quit(). While I tighten the tick timing in QuiloApp I want to compare runs on different scripts and over different lengths, and the hard-coded name and duration get in the way.

I'll take two options of the harness's own, --script NAME and --seconds N, out of the argument loop before the rest goes to parseOptions. That way quilo's parser never sees these two flags when they come with a value. An option given without a following value falls through to the forwarded arguments, and parseOptions will then probably reject it. I'll parse seconds with atoi, so a nonsense value gives 0. Since the report divides CPU time by seconds, passing 0 will print a meaningless percentage. That is acceptable for a developer tool, but worth knowing. The defaults stay demo.txt and 30, so existing invocations behave exactly as before, and the header comment should describe the new usage.

The missing-script case matters now that the name is user input. The current code would compute demo - files.begin() from end() and select an out-of-range row. Instead I'll print "app_measure: NAME is not in the chooser" to stderr, call QApplication::exit(1), and return before clicking anything, so a script can detect the failure from the exit status. For the normal end I'll use QApplication::exit(0) rather than quit(). quit() asks the windows to close, and they refuse, so the process would never return from exec. exit() leaves the event loop directly. I'll note the reason in a comment beside that call so nobody later "simplifies" it back to quit().

Nothing else needs to change for this; the includes gain cstdlib and string. To check it, I'll run the harness with no extra flags and confirm it still reports on demo.txt over 30 s and exits 0. I'll run it with a name that isn't present and expect the stderr message and exit status 1. I'll also run a short --seconds value and confirm the process actually terminates and the percentage uses that duration.